The print progress window from the control library never gets created when Sifton starts, so anything that tries to show print progress has no window to use. It should exist for the whole application run and be torn down cleanly when the application exits.

Today RunSifton fixes the settings file name, sets the Fusion style, wires the application title, builds TForm1 from the command-line arguments, shows it and returns app.exec() directly. The print progress window that the control library provides is never created there. Code that reports printing progress probably expects that window to already exist, so it has nothing to report into. The library exposes paired create/destroy calls in controls/pndlg.h, so I'll include that header and call CreateFrmPrint as part of start-up.

I put the create after the style is set, so the window picks up Fusion, and before TForm1 is constructed, in case the form's construction or early actions touch it. On the way out I keep the event loop's exit code in a local, call DestroyFrmPrint, and then return that code. TForm1 is still alive at that point, since it is destroyed only when the function returns. If its destructor touches the print window, that needs a look. A test should check that the window exists before the main form is shown and that the exit code from app.exec() still reaches the caller.